Opening a saved scenario in the window does not reproduce the demand that sales-forecast-cli --scenario draws from the same file, because the window's random sequence keeps running from program start. Users want to be offered a restart from the scenario's seed, so window and batch results can be matched.

Right now the window keeps one UniformSource in source_ for the whole program start, and completeRuns_ counts runs from that start. ShowScenario records the scenario's seed in scenarioSeed_ but leaves source_ untouched, so the next run continues wherever the sequence happens to be. The RunRecord built in CompletedRunJob carries a run number, but I want it to also carry the seed that number counts from. I'll add StartSequenceFrom, which rebuilds source_ from the seed, remembers it in a new sequenceSeed_, and resets completeRuns_ to 0. CompletedRunJob then sets record.seed from sequenceSeed_.

I won't reset silently on open, because a user may want the sequence to carry on. MainWindow::OpenScenario asks through the MessageSink, which needs an Ask method, and the test fake has to record questions and answer them. It skips the question when SequenceAtStartOf already holds, as in a fresh window at the default seed. After a run it asks even for the same seed. The test should cover those cases plus a declined answer. It should compare the report with the batch command's, and check that saving again writes the same file, so the scenario's seed is unaffected.